Sorting a large list of keys spikes memory: the sort keeps a second full copy of its entries to move them into, so for a million entries that extra copy sets the window's peak memory. Large sorts should need much less extra room, while the ordering stays identical.

Today ByteOrder sorts its HeadedKey entries through sortByHeads. That radix sort moves records between the array and a buffer of the same length, so a list with a million entries holds a second 16 MB copy alongside everything else the window owns. That copy is the peak. The head-sort code now takes a size threshold: at or above it, the first split by head byte is made in place, and only the largest part needs room to move into. I pass 8 MB, kListSortInPlaceBytes, from ByteOrder. Below that size the old buffered split stays, because it costs less. The comparator does not change.

The threshold is just a byte count, so tests can push every array down the in-place path by passing 0. The head-sort test should run every shape and count twice, once with an effectively unreachable limit (1 << 30) and once with 0, and it should check that the order matches std::sort. Counts 0 and 1 are the edge cases.